In the master pick dialog, changes can be lost without the user knowing. If saving a list fails when the dialog closes, an error may appear, but the dialog still closes. If the user switches to another list, the list on show is saved silently, and any failure is swallowed. Errors from the edit and help buttons are not reported. A failed write should be reported and should keep the dialog open, or keep the current list on show.

Today `done` clears focus so that a cell being edited commits. It then calls `writeBack` on whichever of `m_carFrame` and `m_listFrame` exists, and calls `QDialog::done` whatever the outcome. `ListMasterFrame::writeBack` returns a bool from `m_questions.attempt`, but nothing uses it, so a save error closes the dialog anyway. `selectList` simply deletes the frames, and their destructors call `m_master.save()` inside a catch that ignores `Error`. The comment there assumes `writeBack` already ran at close, which is not true when switching lists. The edit and help slots have no guard, so anything they throw is not reported to the user.

I'll move the two frame writes into a private `writeBack` on the dialog. `done` will go through `writeBeforeClosing`, which probably reports the failure and decides whether to close, and will call `QDialog::done` only when it returns true. `selectList` runs `writeBack` under `runGuarded` first and returns early on failure, so the old frame and its edits stay put. This means the frames' `writeBack` must throw instead of reporting by itself. `ListMasterFrame::writeBack` becomes void, commits open editors, then saves. The save in the destructors goes away. I need to check that the car frame's `writeBack` matches this. The edit and help buttons get wrapped in `guarded`, and the tax guide dialog and the other frames get the same treatment. Tests should cover these cases: a failing save keeps the dialog open and shows the error; a failing save blocks the switch to another list; a cell still being edited is written on OK.